Our CString treats every pointer it receives as text. Code that passes a resource ID, such as CString(IDS_X) or an assignment of MAKEINTRESOURCE, dereferences a tiny address. There is also no LoadString. Small pointers should load the string resource, or yield an empty string when it is missing, as MFC does. Tests should also cover Format on long output and on explicit %ls and %hs.

Right now the CString constructor that takes PCXSTR wraps the pointer straight into View. The PCYSTR constructor and its operator= convert through Convert<XCHAR>(View(psz)). The PCXSTR operator= calls SetString. None of these checks for an integer resource ID passed as a pointer. Following Windows, I'll treat a non-null pointer whose value has no bits above the low 16 as an ID. A shared helper, used by both character widths, either calls LoadString or converts the text.

LoadString(nID) uses AfxGetResourceHandle and calls LoadStringW with a buffer size of 0, which gives back a pointer to the resource's own text. On failure it clears the string and returns FALSE, so "old" doesn't survive. The PCXSTR operator= keeps using SetString for real text, because the source may point into this same string.

The test program has no string resources. So the tests should check that IDs 101 and 102 produce empty strings, through both the constructor and assignment, and that LoadString returns FALSE. I'll also pin down Format with %X, AppendFormat with %ls, %hs and %d, and a 5000-character %s, so output length isn't capped.